The trim tests spell out every case as a long inline C++ string of records and expected records, so adding or reading a case means editing and recompiling test code, and a failure hardly says which case broke. The trim cases should live in a plain data table, with each failure naming its case. The region primitives every region command depends on (the segment crossing, the inside test, how each kind of region picks its plane, reading point files) also need direct tests beside the trims, so a wrong boundary shows up where it starts.

Today TrimFixture holds four tests that each hard-code records and the expected toolpath: InsideWindowCutsStraightMovesAtTheBoundary, ConcavePolygonHopsInMoveOrder, ZBandKeepsTheBandAndDropsMovesThroughIt and CircleBoundaryRules. They differ only in the region, the side and the strings, so they fit one table. I'll read them from edit/trims.txt with testing::ReadCases, build the region with testing::RegionOf from the case's "region" field and the fixture's view, and compare Trimmed against "after". Each case opens with c.Trace() so a mismatch names its entry. The offset and delete tests are moving to the same tables and the same Numbers and RegionOf helpers in test support, so I'm not writing a parser in this file.

Two small things follow. Trimmed has to take a const std::string& because the case fields are strings, not literals. The side field has only two valid spellings, so I assert it is "inside" or "outside" before mapping it to TrimSide. Otherwise a typo would silently run as an inside trim. Windows in the old tests came from TopWindow with the fixture's top view at 800 by 600. RegionOf turns a "window" into window coordinates from view.width and view.height, so the table entries have to be written against that view. I'll check each one by hand when I move it.

CircleBoundaryRules also carries a loop over both sides for a point lying exactly at the radius. That is not a single records-in, records-out case, so it stays in C++ as its own test, APointOnTheCircleSurvivesBothTrims. The front-view window and the arc tests also stay as they are.

The region layer underneath gets direct tests at the top of the file. SegmentCrossing must interpolate z along the segment being cut. One check is (0,0,10) halfway along an edge from z 0 to 20. It must give nothing for parallel segments, a degenerate edge, or a crossing past a segment's end, and it must count touching at an end as a crossing. InsideRegion has the awkward parity cases: vertices on the ray, collinear vertices and distant regions. Those go into their own table, edit/inside_region.txt. Next to them I check that a two-vertex polygon is not usable. For Region, each kind tests in its own plane. A circle ignores z, and a point exactly on it is outside. A z band ignores x and y and includes its bounds. A box ignores z. A window in the top view becomes a ModelXY polygon, but in the front view it stays in the Window plane and tests the projected point.

Point files need the most edge cases. Header text and lines between polygons are skipped, each start/end block becomes a polygon keeping its z, and a trailing block with no end is dropped. A missing file reports Missing and leaves the output empty. Whole-file refusals must leave no polygons and report the problem and the line. Those cover a nan or inf vertex, one vertex over kPointFileMaxVertices, one polygon over kPointFileMaxPolygons, and embedded NUL bytes, which count as NotText. /dev/zero must be refused at once rather than read forever. A polygon of exactly the vertex limit must still be taken whole, so the bound is pinned from both sides.

With the file now covering regions as well as trims, I'll reword the header comment and add a separator before the trim section. The new include of ncio/data_cases.h brings in ReadCases.